Converting to or from GB 18030 can garble text. Its four-byte sequences contain bytes in the ASCII digit range. The byte-level path that searches for declarations then treats those bytes as plain text. GB 18030 content needs to be converted correctly and in full. Refusals should also reach callers as structured statuses, not just pre-formatted messages.

Today ConvertBytes goes through the decoded-text route only when options.applyRules is set or AsciiIsBoundary() is false. Otherwise it works on the raw bytes and looks for declarations where ASCII runs begin. That is fine for encodings whose multibyte sequences never contain ASCII bytes. GB 18030's four-byte form puts 0x30–0x39 in its second and fourth bytes, so the byte search would pick those up as text and could rewrite them. I could teach the byte scan about GB 18030 framing, but that spreads codec knowledge into the scanner. It is simpler to add layout->encoding == EncodingId::Gb18030 to the condition, so that its text is decoded with DecodeFileBytes and converted as a whole. I need to check that AsciiIsBoundary itself still answers sensibly for this case.

Separately, the refusal path in ConvertContent builds a Status from DescribeRefusal text. I am switching it to RefusalStatus, matching ChooseSourceReading, so the refusal object travels with the status. A test should convert GB 18030 text containing four-byte characters next to an encoding declaration and check that the digits inside the sequences are left untouched.